Two faults in how the crontab gets rewritten. First, a line whose command is longer than cron accepts is written as-is. Cron then ignores the whole crontab, so one oversized entry silently stops every scheduled job. Such a line should be refused with a bad-parameter error, and the file should stay byte for byte as it was.

Second, an update or delete acts on the first line the key holds. That need not be the line the schedule actually treats as the key's own. The rewrite should change exactly the line that lookups would report for that key.

Today RewriteCrontab makes two passes over the file. The first pass stops at the first line for which pKey->Holds returns 1, and remembers only that some line matched. The second pass, after rw.Begin, calls Holds again on each line until one matches, and replaces or drops that first match. So "which line" is decided twice, both times as "the first match". A -1 from Holds in the second pass is read as "no match" rather than as an error.

I want the choice made once, by whatever rule decides which line is the key's own. Running the first pass through a LinePick fed with each unended line does that: it stops when the pick reports Final(), it fails on a negative Feed, and it yields a line number through Picked(). The second pass then only counts lines and acts on the one whose number equals picked. This keeps the two passes from disagreeing, and the key is no longer re-evaluated during the write. I have not checked that LinePick applies the same rule as the lookup path; that needs a look.

found becomes picked >= 0. With a NULL key nothing is picked, so szLine is appended, as before. A delete that finds nothing still returns 0 with MOLB_ERR_NOT_FOUND and writes nothing. The rw.CheckEnd(MOLB_ERR_READ) check still runs after the first pass. The done flag still marks the replacement, so the append-if-missing logic is unchanged.

For the length check, ZEPACrontabUpdate rejects szLine when schedule::CronCommandLength exceeds schedule::kCronCommandMax, next to the existing CR/LF check. It gets a comment saying why, since cron drops the whole file. FormatLine on the schedule side gets the same check, so a record never formats into an oversized line. Tests should cover three things. A command at cron's limit, measured as the line holds it (escaped '%' counting two, surrounding blanks counting, the time fields not), is written and read back. One byte more is refused and leaves the crontab unchanged. The existing "line of 1024 characters" case needs its prefix switched to the longest time fields, so its command stays within cron's limit.